The occupant packaging wizard's "Seat Dimension" step has no dialog. It shows only its introduction and moves on. Users therefore cannot enter the basic seat dimensions (SL9, SL10, SL14, SH77, SW16, the cushion height at the front of the seat, SH32 and H56). They also cannot create or remove the occupant's seat dimension criteria geometry from the wizard. The step should offer these values behind an on/off choice and reject negative entries. Applying it should write the D-point to floor distance to the occupant and create the seat dimension child, or delete the child when the choice is off. Editing an occupant should show what its existing child holds.

Today the group and the step are both defined through the plain macros. The step is ZR_SAEWIZ_DEFINE_PLAIN_STEP with class number 0x58, and the file's own comment says the wizard shows the introduction and passes on. The step holds no values, draws no items, and the group has no apply of its own. Nothing in the wizard writes a seat dimension child or the occupant's dis_dpoint_floor. The group also has no availability rule or icon update tied to the occupant.

The step needs state that survives between displays: one logical for the option and eight values. I will keep the values as a string attribute array (SeatDimValue) beside a logical (SeatDimOption), so each field's text is stored as typed. That means the plain step macro has to give way to a real class registration under the same 0x58, deriving from ZR_WIZ_design_step. It also needs typed accessors: askSeatDimValueStr parses the stored text into a double and ignores out-of-range indices. Rather than write eight near-identical field, message and parameter blocks, I will drive everything from one table. Each row holds the label, the name used in the check message, the rule parameter and a pointer to the member of ZR_vpack_seat_dim_data_s. The dialog, the check, the child read-back and the apply all walk that table.

Choosing what the dialog shows first is the subtle part. A new occupant starts from the stored occupant defaults record, but H56 belongs to the occupant, so that value is read from the occupant's own dis_dpoint_floor. On the first display of an edit, the values come from the existing seat dimension child, found with ZR_SAEWIZ_first_child. Each value falls back to the default when the child lacks that parameter, and the box is off when there is no child. Later displays, and the display after "Illustration", show the step's own stored values. Without that, a user who opens the illustration would lose what they typed. The flag that requests this is reset with the library state so it cannot leak into a later session. After construction I clear firstEdit so the child is read only once.

On apply, the group runs the base apply, marks the step's status, and runs CheckInput. CheckInput rejects any negative value with a range error naming it, and on failure it sets the result false and writes nothing. Otherwise it sets the result true. With the option on, it updates dis_dpoint_floor on the occupant and creates the seat dimension child from the eight values. With the option off, it deletes that child. The "Update" button applies straight from the dialog. isAvailable requires the occupant to exist and refreshes the group's icon from whether the child is present.

Other code has to move with this. I need a number reader that returns a fallback only when the instance lacks the parameter and raises other failures. I will add a boolean-list counterpart alongside it. ZR_SAEWIZ_first_child should tolerate a null first name. The test host's seat position rule class leaves the shared stub list for a file of its own, probably so its parameters can be modelled and read back.

Tests should pin the following. An apply with the option on writes H56 to the occupant and creates the child with all eight parameters. An apply with the option off deletes an existing child. A single negative value blocks the apply, leaves the result false and writes nothing. The first edit display mirrors the child's values, and the box is off when there is no child. Values survive an Illustration round trip. The group is unavailable without an occupant. The fields go insensitive whenever the toggle is off.